Reading a query parameter off an incoming request takes hand-written code today, and it is written over and over. The uploads code has its own private lookup helper. The router does raw finds on the query map and checks each result against end() in several places. Each copy is a little different, and the router's versions are hard to read. I want one shared way for any request handler to ask "what is this query value, if present?" so every caller behaves the same, lookups read cleanly, and nobody writes that lookup again.

In the uploads file, an anonymous-namespace helper named queryValue looks up a key in request.query and returns std::nullopt when the key is missing. batchKey uses it for "set", batchSize uses it for "of", and Uploads::begin uses it for "name". The router does the same job inline. uploadCheck finds "name" and "bytes" and builds optionals with ternaries. tokenPasses finds "t" and compares the result against end(). The logic is the same in each case, but it is scattered, and only one copy has a name.

The natural home for this is HTTPRequest, which already has header() returning an optional string. I'll add a sibling member, parameter(const std::string& key), with the same body as queryValue. Then I'll delete the private helper and point all of these callers at the member. I could instead expose queryValue from the uploads code, but that would make the router depend on uploads internals for plain request parsing. Putting it on the request type keeps it next to the query map it reads.

Behaviour should not change. A missing key still gives nullopt. A present but empty value still gives an empty string, which batchKey keeps rejecting through its empty() check. In uploadCheck, the "bytes" text is still parsed with Text::parseInteger only when it is present. I'll use grep to find any other direct request.query.find calls that should move over. Tests should pin parameter() itself, for a present key, an absent key and an empty value. They should also confirm that tokenPasses still fails when "t" is missing, and that uploadCheck and begin still treat a missing "name" the way check expects.